Reading a QIF file grows each transaction's text block one text at a time, and every Set and SetRepeated goes through the full general path even when the text fits. Records are much alike, so importing large files spends time on this. Setting texts should be quicker, and a new record's text room should be sized from recent records, with any unused room given back when the record ends.

Right now TTextStore::Set checks the id, checks whether the text views the store's own block, and then appends, growing as needed. SetRepeated looks up the last held text the same way. The header already has Reserve and Fit, but nothing tells a caller how much room a store's texts took. So I add Units(), which returns Used(), and make Set and SetRepeated inline-short front ends. Set takes a short text under an id that has none yet, when it fits in the capacity left. Because the block does not move in that case, memmove copes with a text that views the store itself. SetRepeated appends the held entry through AppendHeld when the last held text for that id matches. Everything else goes to the noinline SetOther and SetRepeatedOther, so the common paths stay small and need no frame.

TParsedTransaction exposes the room through TextUnits and FitTexts. The reader keeps a decaying maximum that is capped at kMaxReservedUnits and fits each record when it finishes. Tests should check that a self-view Set into reserved room leaves the block in place, and that repeated texts placed in reserved room still stay with their own store across threads.